The re-encode tests drive a job through a hand-written copy of the worker's per-file loop. That copy opens inputs, sets up decoders, builds outputs, seeks, runs the packet loop, writes the trailer and resets per-entry state. It has already drifted into its own idea of how a job runs, so the tests can pass while the real worker behaves differently, and every change to the worker's sequencing has to be mirrored by hand. The tests should run jobs through the same code path production uses, on the calling thread, so that what they check is the real behaviour.

Today `RunJob` in this test file rebuilds the worker's control flow inline. It creates a `WorkerState`, resets the reencode state, and marks every file `kFilePending`. Then, for each entry, it advances the timeline on every entry after the first, opens the input with `OpenMediaInput`, and finds stream info. It builds a decoder for each audio or video stream, picking up the frame rate and `ReadStreamRotation` for video. On the first entry it allocates the output context and opens and writes the header between `ReencodeSetupOutputs` and `ReencodeSetupConverters`. It seeks when there is a clip start, runs `ReencodePacketLoop`, writes the trailer on the last entry, and tears down encoders, scaler, resampler and audio samples. Finally it sets `currentFile` to `fileCount`.

That is a second implementation of the worker, not a harness for it. The tests end up checking this copy's ordering and cleanup choices. They do not check the worker's. Several places can diverge quietly. The copy adds `containerStartSec` to `clipStartSec` only when the job is not a join, and it leaves open inputs to `WorkerState` destruction. It also stops with `return` when output setup, converter setup or the packet loop fails the job, and never sets `currentFile` to `fileCount` in that case, and the production path probably handles that differently. The `ASSERT_*` macros inside a void helper only end the helper, not the test. So a setup failure leaves the job half-run, and the calling test then reads back a broken output.

The simplest fix the code points to is keeping the copy and syncing it more carefully, but that still leaves the drift in place. Another option is to expose the steps one by one and have the test orchestrate them. That keeps the sequencing in the test, which is exactly the problem. Instead I want `RunJob` to call the worker entry point directly on the calling thread. That means passing `&job` to `ConversionWorker`, which the test can call synchronously without spinning up a thread. This depends on `ConversionWorker` doing the whole per-entry sequence itself, the resets, the `fileResults` bookkeeping and the final `currentFile` update included, and I still need to confirm it does before relying on it. The includes shrink to match. `media_input.h`, `reencode.h`, `stream_rules.h` and `worker_state.h` are no longer needed here. `conversion_worker.h` comes in, along with `reencode_rules.h`, which the tests presumably still use for their expectations.

I also need to check whether `ConversionWorker` does anything a direct call from a test would trip over. It may post progress, check a cancel flag, or assume it runs on its own thread and signal completion at the end. Any of those has to be harmless when nobody is listening. If it returns a status, the tests may want to assert on it. With the inline `ASSERT`s gone, setup failures now show up as `kFileFailed` entries instead of aborted helpers. Existing tests that expected every entry to finish should keep checking `fileResults` so such failures are still caught.

Edge cases to watch are the ones the copy handled by hand. Joins across several entries need the timeline advanced between entries and the header written only once. Clip starts on containers with a non-zero start time need correct seeking. Rotated video needs `rotationDegrees` reset per entry. A failure midway should still leave the output closed properly. If the worker's handling of any of these differs from the copy, some current expectations may need adjusting, and that difference is what this move is meant to expose.

The tests should pin down the real pipeline's results: each entry ends in `kFileDone`, or `kFileFailed` where that is intended, and `currentFile` equals `fileCount` after a full run. Output readback should show the expected duration, stream layout and rotation for single files, trimmed clips and joins. A run where a later entry fails should still produce a well-formed result state.